The object-store checkpoint writer can hang for ever. With some settings, such as an upload part size near the buffer size or a buffer smaller than one write plus one part, the writer waits for free space while the upload workers wait for a full part. A part larger than the buffer is never refused. It should also be possible to throw away a partly written object and keep the stored object's previous content. A forked child must fail cleanly rather than use the parent's upload. Zip writers also need to know the current write position.

Today `put` waits until the ring has room for the whole slice of `w` bytes before it copies anything. The upload workers in `async_upload` wait until a whole part has built up. Take a ring that holds less than one part of untaken data and has less than `w` bytes free. The writer sleeps on `space`, the workers sleep on `data_ready`, and neither side ever moves. `init` also accepts any sizes, including an upload part larger than the buffer, which can never fill. It accepts zeros too, which make no sense for any loop here.

I fix both sides. `put` will copy whatever fits, `min(w, available)`, and returns the count. It waits only while the ring is completely full. A full ring holds at least one whole part when parts fit the ring, so some worker can always drain it. `write` gets an inner loop that keeps calling `put` until the current slice is all in. `init` refuses a zero write size, part size or concurrency, and refuses a part larger than `m_buffer_size`, with EINVAL and a message that gives all four values. I could split writes into part-sized pieces instead, but that still deadlocks when part plus slice exceed the ring. Partial puts fix the cause directly. I also move the `r.stop` check ahead of the space check, so that a write after a failure or a stop fails at once even when there is room.

Ordering in `init` matters. Today the file opens first and the ring is allocated afterwards. An allocation failure then closes a file that has already started a multipart upload. I allocate the ring first. The several copies of the error-reporting code become one helper for open failures.

For giving up, I add `abort()`. `close()` and `abort()` share one body that takes a give-up flag. On abort I mark the failure so the workers leave the rest of the ring, rather than setting `stop`, which drains it. I still join the upload thread and then send the abort ioctl. A worker's own upload error does not make an abort fail. Only an abort request that fails with something other than ENOSYS, a failing close, or a call in a forked child (EPERM) does, and for the first two the message says "abort failed". The ioctl number and the multipart open flag now come from the kivfs v2 header rather than the literal 103 and `1 << 30`, so they cannot drift apart.

Fork needs care. The upload thread and its runtime exist only in the process that opened the file. I record `getpid()` as `m_pid` at open. In a child, `write` fails with EPERM. `close`/`abort` detach the thread handle and deliberately release, without destroying, the ring and the file, because joining or closing would block or would finish the parent's upload. `m_pid` goes back to 0 after every finish, so a reopened writer records its own process. The header also gains `tell()`, which returns `m_written_since_open` for zipfile's offset bookkeeping.

A test should run every ring shape a valid configuration allows against several write patterns and check that the stored bytes match what was written. The shapes are a ring larger than slice and part, a ring smaller than slice plus part, slice equal to part equal to ring with one worker and with several, and a part that does not divide the ring. The patterns include a write that leaves less than a part in the ring and less than a slice free, one write spanning several rings, an empty write, and random sizes. Each case needs a timeout, so that a hang fails the run instead of stalling it. `tell()` should equal the running total after every write.